ZarvPad's Edit menu is hand-built in the window and only ever targets the editor. Its enabled states are refreshed just when the status bar is. They miss read-only switches and changes to the undo list, such as clearing, trimming or loading it. When a text field like the find bar has the focus, Undo, Cut or Paste still hit the document.

ZarvPad should use the library's shared edit actions instead. It should get separate Edit, Search and Tools menus plus an edit tool bar. Its commands should act on the focused text field, falling back to the editor, and stay correctly enabled.

Today createEditMenu builds everything itself. It makes Undo and Redo, with Ctrl+Y added to the platform redo keys unless already present, then Cut, Copy, Paste and "Select &All". Each is wired straight to fMemo, so the target is always the editor whatever has the focus. The same menu holds Find, Find Next, Find Previous and Go to Line. Four stored pointers, fUndo, fRedo, fCut and fCopy, exist only so that refreshEditActions can set their enabled state from CanUndo, CanRedo, CanCut and CanCopy. That refresh runs only from refreshStatus and documentLoaded. Paste and Select All are never disabled at all.

The gap is twofold. First, the enabled states trail anything that does not pass through the status refresh. Setting ReadOnly, clearing the undo list, trimming it through setUndoMaxSpace or setUndoMaxLevel, and LoadUndo all change what Can... returns without any notice. Second, the window duplicates work the library already means to own. IzvEditAction now carries the full set of queries and commands, and the control gains an editStateChanged signal for exactly those silent cases. So rather than extending refreshEditActions with more hooks, I hand the whole job to the library's TPadEditActions. I create it as a child of the window over fMemo and let it fill the Edit, Search and Tools menus and the tool bar. It then tracks enabled state from changed(), selMoved() and editStateChanged(), and routes each command to the focused text field or the editor. The header comment at the top of the file gets the parenthetical saying so.

The ZarvPad-specific pieces stay in the window. The find bar entries move into the new Search menu after the library's search items. They are renamed "Find in &Bar...", "Find Next in Bar" and "Find Pre&vious in Bar" so they do not clash with the library's own find commands, and they keep Ctrl+F, F3 and Shift+F3. The Ctrl+F handler still pre-fills the bar from a short single-line selection. Go to Line follows a separator, still on Ctrl+G. The Tools menu gets its own createToolsMenu, called after createViewMenu. It depends on fEditActions, so it must run after createEditMenu, which the constructor order guarantees.

Elsewhere, the header drops the four QAction pointers and refreshEditActions in favour of a forward-declared TPadEditActions pointer. refreshStatus and documentLoaded stop calling the refresh. The control side is where editStateChanged gets emitted: from setReadOnly when the value actually changes, and from ClearUndo, RemoveUndo, the undo limit setters and LoadUndo. It goes out through callOut so a slot that destroys the control settles cleanly. Whether the library still gives Redo the extra Ctrl+Y binding needs a look, since that logic leaves the window. The same goes for whether its shortcuts collide with Ctrl+F, F3 or Ctrl+G.

Menu texts now come from the library, so Select All reads "Select &all". The tests that look actions up by text must follow: the horizontal scroll bar test, the Edit menu test and the large-delete undo test. "Cu&t" and "&Copy" keep their texts there.

Tests should pin down several things. Cut stays disabled with no selection and enables after Select All. Copy then reaches the editor's text. The undo test should show that after setUndoMaxSpace shrinks the space, Undo greys out and the status bar still explains why. I would add cases where setReadOnly and ClearUndo grey Undo and Paste at once, with no edit in between. I would also add one where focus sits in the find bar and Paste or Select All acts on its field and leaves the document untouched.